Reading large course databases is slower and more memory-hungry than it needs to be. Every row read allocates fresh buffers, and so do memo and OLE values and error-context strings. Reading tables with many rows should do much less allocation and copying, and stay correct.

Right now `variableOffsets` builds and returns a new `std::vector<std::size_t>` for every row that has variable-length columns. `read` then holds it in a local vector. So a fresh heap allocation happens for each row even though the number of offsets barely changes from row to row. I want the reader to keep one vector as the member `offsets_`. `readVariableOffsets` clears it and fills it, and `read` clears it and reads it through a const reference. That way the capacity is reused. Because the function now writes to a member, it can no longer be const. The same two layouts have to be filled: the two-byte table, and the jet3 table with jumps.

The other files make changes in the same spirit. Long values become a `string_view` that is valid only until the next read, so `cell` copies it for OLE. The error context becomes a lazy `JetWhat`. A test should pin down that a row with variable columns that comes after a row without any does not see stale offsets. It should also check that repeated rows decode the same as before.